The benchmark helper struct named `Placement`, which holds the two rigid poses (R1, T1 and R2, T2) for one query, has a name that says little about what it holds. It should carry a name that says it is a pair of poses. Every benchmark and test that uses it should follow the new name, so readers can tell what the type is without looking it up.

`Placement` is the bench-namespace struct that carries R1, T1, R2 and T2, the rotation and translation for each of the two models in one collision query. `GatherBoxPairs` takes a vector of them and replays each one through `PlainQuery::Run` to collect box pairs into blocks of eight. The test `BenchmarkPosesVisitAsThePlainTraversal` fills vectors of them from `SpherePlacements` and `BoxPlacements`. "Placement" reads like the pose of a single object. I am renaming the type to `PosePair`, which states what it actually is.

This is a pure rename and behaviour does not change. In this file I only update the parameter type of `GatherBoxPairs` and the loop's local reference. The `placements` parameter and the `SpherePlacements`/`BoxPlacements` generators keep their names, so the change stays small. I still need to check the struct's definition and search for any remaining uses. The existing test that compares against the plain traversal needs no new assertions. It only has to compile and pass.